On the window's command buttons, the keyboard focus ring covers part of the icon when the button is shorter than its artwork. The icon is fitted only between the one-pixel frame lines, so the ring drawn just inside the frame lands on the icon's outer rows. Icons should shrink to stay clear of both the frame and the focus ring, so the whole icon always shows uncovered.

Right now fitted_icon_size computes the room as the face size minus 2 * kFrameWidth minus kPressedShift. It ignores the focus ring that the focus-cue code draws just inside the frame line, so an icon sized to that room overlaps the ring. Separately, kIconGap (3) sets where an icon beside a caption sits from the left edge and from the caption. I'll replace kIconGap with one inset, kFaceInset = 3, meaning "inside the frame line and the focus ring". The fitting room and the beside-caption placement both use it, so the two margins can't drift apart. I'd rather not add the ring width to kFrameWidth, because the frame itself is still one pixel wide and other code probably relies on that. The header comment needs updating too.

With this change the full 32-pixel icon needs a 39-pixel face, since 32 + 2·3 + 1 = 39. A face of 7 or smaller in either dimension must give an empty size, not a negative one. Aspect-ratio scaling is unchanged, but the test face sizes shift by 4. The layout test should check that no pixel from focus_ring_pixels on the face shrunk by kFrameWidth falls inside the icon rectangle, at every scale, with and without a caption, pressed and unpressed.